The level tool's compile and dump commands convert between level text and level bytes without knowing which entity kinds the game defines. Entity record layout is currently spread across per-entity write/read methods. Both commands should use the game's single list of entity kinds, so the tool and the game always agree on the record format.

Today the tool's compile reads a source file and hands its text to compileLevelText alone, then writes the result with writeLevelBytes. Its dump reads level bytes and passes them to dumpLevelText alone, then prints the text to stdout. Meanwhile each entity serializes itself. Entity::write emits a two-character type code and the position as whole cells, x truncated and divided by 20 and masked to 8 bits. Lever appends a switch record and also has editorLabel and recordProblem. That spreads the format over virtual methods the tool can't use, so the text converter and the game's loader can drift apart.

I'm moving record knowledge into a shared kind table, levelKinds() from entities/prototypes.h, and passing it to both compileLevelText and dumpLevelText. I prefer that to having the tool build entities and call write/read, which would pull in resources and sound just to convert a file. The Entity and Lever serialization methods go, and the "posi" tag on Lever probably goes with them. I still need to check that the game's loader reads through the same table. Tests should round-trip a level with a lever through compile and dump. They should also confirm that an unknown type code or a bad channel is still reported as an error.